The RIFF/AVI reader's element base layer is tangled. The generic element code reaches down into the file class and the concrete stream, format and index element classes, and it casts at run time to tell them apart. The RIFF element header also pulls in the MP4/QuickTime element header just to get the shared byte-stream type, so the two readers cannot be built or reasoned about separately. I want the generic element layer to depend on neither the file class nor the concrete element classes, and the RIFF reader to stop depending on the MP4 reader. Parsing behaviour must stay exactly as it is.

Today the element base's implementation includes both the file header and the concrete-elements header. It needs them for three things. `createFileElement` switches on the chunk id and builds `CKpRIFFFmtElement`, `CKpIdx1Element`, `CKpSTRHElement`, `CKpIX00Element` and the rest. `IsVideoStream`, `IsAudioStream` and `IsIAVStream` `dynamic_cast` the "strh" child to `CKpSTRHElement`. `GetRootAsFile` and `RootStream` `dynamic_cast` the root to `CKpRIFFFile` to get its input stream. The concrete-elements file repeats that last cast in `CheckEntryBudget`. So the supposedly generic class knows every leaf, and the header imports `KpQTFileElement.h` just for `CKpByteStream`.

I'll break each dependency with a small virtual or by moving the code. A virtual `GetInputByteStream` on the base returns null, and `CKpRIFFFile` presumably overrides it with its own stream; I need to check that its existing method becomes a true override. With that in place, `RootStream` and `CheckEntryBudget` just call `GetRoot()->GetInputByteStream()`, with no cast and no file header. `GetRoot` appears always to return an element, since its loop returns `e`, but that needs confirming. A virtual `IsStreamHeader`, true only in the strh class, replaces the stream-kind cast. The id switch moves out as a free `KpRIFFCreateElement` that takes the parent explicitly. It is declared in the base header but defined beside the element classes, so the switch keeps living next to the classes it names. I prefer this to a registration table: it keeps the mapping as one readable switch with no static-init ordering. For the byte stream, the header should include a standalone `KpByteStream.h`. `ReadExact` and `ReadAvailable` leave the QT element file, and the QT side gets the same treatment for its own factory and root-stream lookup.

Care points. The old member factory called `TakeFromTreeBudget` before building an element, and the free function does not, so the scan's call site has to take from the budget itself or the per-tree element limit silently disappears. The ix00 through ix09 ids must all still map to `CKpIX00Element`, and unknown ids must still map to a plain element. For a root that is not a file, the stream is null, which gives the same `nFileBytes` of 0 as before. The `GetRootAsFile` declaration still sits in the header, so any remaining callers need a look.

Tests should pin down several things. Each id must produce the right class, with the ix range covered and the plain-element default. Stream kind must still be read from strh. Entry-budget checks must still use the file's size. The tree element budget must still trip at its limit.